Looking up a certificate by serial number and issuer CN fails when the serial is given in lower-case hex. The system stores match serials without regard to case, so the certificate is found and loaded, yet the lookup still returns nothing. Callers that pass "12ab" instead of "12AB" get no certificate, and probably no private key either when that goes through the same lookup. Serial lookups should behave the same whatever the hex case, and a later lookup of the same certificate in either case should be answered from memory without reading the stores again.

Right now `SystemCerts::findCertificate` takes the lock, asks `m_repository.findCert` with the serial exactly as given, and returns on a hit. On a miss it calls `findCertBySerialAndIssuerCN` to search the system stores, and if that succeeds it asks the repository again with the same unchanged string. The stores ignore case when they compare serials. The repository, as I understand it, keeps serials the way certificates write them, in upper case. So with a lower-case serial the first repository check misses, the store search finds and loads the certificate, and the second repository check misses again for the same reason. The caller gets `nullptr` even though the certificate was just loaded, and every later lower-case call repeats the store read.

The simplest fix is to turn the serial into one canonical form at the start of the function and use that string for all three steps. I'll upper-case a local `std::string` copy, using `std::toupper` on each character cast to `unsigned char` so that high bytes don't cause undefined behaviour, and add `<cctype>`. I could make the repository compare without regard to case instead, but that touches a shared structure that other callers probably depend on. Doing it at the entry point keeps the change local and lines up with the case the repository already uses. Because the store search ignores case, passing it the upper-cased string changes nothing there.

Edge cases: a null `serialHex` or `issuerCN` cannot be copied into a `std::string`, so I'll return `nullptr` early for either. I haven't checked what a null did before; it probably went straight to the repository, so that path still needs a look. Only the serial is normalised. The issuer CN keeps its current matching. `findX509` and the other serial-based entry points probably have the same problem, so I should look at them. `findPrivateKey` may get the fix for free if it goes through `findCertificate`, but I still need to confirm that.

In the tests, the serial `0x1234` is made only of digits, so case never mattered and the bug could not show. I'll issue the test certificate with `-set_serial 0x12AB` so it has hex letters, and update the lookups in the store-order test and the private-key test to "12AB".

The repeated-lookup test is where the fix gets pinned down. The first call uses "12ab" and must return a certificate and increase `StoreReader::readCount()`. A second call with "12AB" must return the same pointer. The email lookups that follow must add no reads. That shows that a lower-case first lookup fills the repository under the same key as an upper-case one, so either case is answered from memory afterwards.